Info.plist in a backup can grow without bound. With many apps, each carrying its placeholder icon, plus the iBooks data and the iTunes files, the XML can get larger than the readers of Info.plist will read. A backup whose Info.plist cannot be read loses its device name in the backup list and its app list for a restore. When the full contents would be too large, Info.plist should stay within the size its readers accept by leaving out what a restore needs least. Every app must still be listed, even if the apps alone exceed that size.

Right now `backupInfoPlist` copies the lockdown values and fills in "Applications", "iBooks Data 2", "iTunes Files", "iTunes Settings" and "iTunes Version" from the extras. It returns the dictionary without checking how large it becomes as XML. Most of the bulk is base64 data: each app can carry a "PlaceholderIcon", the iBooks blob can be large, and the iTunes files are raw bytes. So the size grows with the number of apps, and nothing keeps it within what readers read.

I want the function to take a `maxBytes` argument, defaulting to the readers' limit in the header, and to trim only as its last step. The order in which things go follows what a restore needs. Icons go first, largest first, because they are cosmetic. "iBooks Data 2" goes next, then the iTunes files, largest first. Last, "iTunes Settings" is replaced with an empty dictionary rather than removed, so the key stays present. The apps themselves are never dropped, because without them a restore puts nothing back. If the apps alone exceed the limit, I log a warning under `lcBackup` instead of failing the backup. The header comment should spell out this order so callers know what to expect.

The obvious approach is to drop one item and re-serialize with `toXml` every time. With hundreds of apps that means hundreds of full serializations. Instead I estimate, for each droppable item, the fewest XML characters it takes: its base64 length plus, for each 60-character line, the indentation for its depth and a line end. Icons sit two dictionaries below the top, iTunes files one, and the iBooks data at the top. I drop items in order until the estimated savings would bring the last measured size within `maxBytes`, then serialize once to get the real size, and repeat while the result is still too large and items remain. The estimate leaves out the key names and tags around each item, so the real savings are at least as large as estimated. A batch can still include more items than strictly needed, because the real savings of an earlier item might already have been enough. The subtraction is clamped with `std::min` so the unsigned arithmetic cannot wrap.

Each droppable is a `std::function` that captures a reference into the dictionary: the app entry, `info`, or the "iTunes Files" value. Erasing one key from a dictionary must not invalidate references to the others, and I need to confirm that holds for the dictionary type behind `asDict`. The file name is captured by copy, because the key it comes from is erased later. I also need to check that `info["iTunes Files"]` does not create a key that was not already there. `std::stable_sort` keeps equal-sized items in dictionary order, so the result does not depend on sort instability. If the first serialization already fits, none of this runs and the output is as before.

The new includes are `<algorithm>`, `<functional>`, `<iterator>` and `<vector>`, plus the log categories header for `lcBackup`. Callers of `backupInfoPlist` keep compiling because the new parameter has a default.

The test should build many apps with icons of different sizes, along with some iTunes files, and check two things. The XML must come out within the limit, and every app must still appear under "Applications". Ideally it should also confirm that the larger icons are the ones removed, and that a case where the apps alone exceed the limit still lists them all.